When someone retypes only the given name of a Chinese name and keeps the surname, for example correcting 王小明 to 王晓敏, the learned correction should be the whole name 王晓敏 and not just the two changed characters. Today the surname is left off, so the learned word is a fragment.

In correctedWords, after the run of changed after-text tokens is found, there is already a branch that can prepend the preceding before-token `b[k - 1]` to the run in some cases. This is probably why 张伟→章伟 yields 章伟. But when the surname stays the same and both given-name characters change, as in 王小明→王晓敏, the run is the two CJK tokens 晓敏 and nothing adds the untouched surname. The emitted word is a bare given name.

I'll add another case. When the run is exactly two CJK tokens at consecutive indices, I look at the token just before them in `b`. If it is CJK and `surname()` accepts its first character, I put it at the front of the run. The check `k > 0` prevents reading before the start. Keeping the rule to two-character runs after a known surname stops ordinary two-character word edits from pulling in the character before them. A test should assert that correctedWords("我约了王小明", "我约了王晓敏") yields {"王晓敏"}.